When forward play resumes from a shown picture, for example after a pause, a step or a change of speed, the sound comes back late and out of step with the picture. Cameras store up to a second of sound ahead of the pictures it goes with, and today that sound is lost. After resuming, the sound should meet the picture promptly, with no longer wait after slow play than after a pause.

Today a resume carries only the picture's file serial, its file position and its group position. The reader restarts at the group's key frame, and sound is dropped while it waits for a picture. The sound that goes with pictures in that group is stored before the key frame, so it is never read. That is probably why the picture-truth test needs a longer settle after slow play. My fix is to give ResumePoint a `pts` field, below 0 when unknown, and to add ReadSoundBeforeGroup, which runs after ResetReadingState in ServeRequests. The tempting alternative is to stop dropping sound that waits for a picture. That would not help, because the reader never reaches the early sound at all.

ReadSoundBeforeGroup applies only when play is forward, the point is valid, the pts is known, the reader is at the group position and audio is enabled. In that case it backs the reader up a fixed lead, clamped at 0 and aligned to a TS packet. The demux then skips video PES that begin before the key frame and sound earlier than the pts minus a small tolerance. Once it reaches the key frame, both limits clear, because the next file's times may be lower. The demux-state fields also need resetting on every restart. The test should pin the sound within 100 ms of the picture after slow play, using the same settle time as after a pause.